An EPROM data file, or a chip image's data section, can name the same address twice: a repeated key, the same key in another letter case, or a second section with the same name. Today one value is kept and the other silently dropped. Such files should be refused with both line numbers.

ProfileDocument offers keys(section) and keyLine(section, key). These answer "which names" and "where is this name", one line per name. They cannot list a key that appears twice, or point at its second occurrence. I want a walk over every key line of every section whose folded, trimmed name matches, in file order, each with its 1-based line. The readers in the EPROM data file and chip image code can then compare keys themselves, by folded text or by parsed address, and name both lines in the error. Comparing by address catches keys like "A" and "0A" that differ as text.

The line arithmetic has to be exact. It starts past the lines before the first section, m_runs.front(). For each later run the header is its first line, so a key at index i sits at line + i + 1. Lines that splitKey rejects, such as comments or blanks, still count toward the line number. A test should put keys before and after a comment, add a second same-named section in different case, and check that both reported line numbers match the file.